The stock list is dated only by its file's modification time. That time changes when the list is copied, restored or touched, so nobody can tell when the list actually arrived, or whether it was downloaded or copied in by hand. Jobs also keep their own copies of board and edge materials, and nothing warns when the current list no longer has a material's code, or now gives it a different name or thickness. We want a list date that survives file-time changes for downloaded lists. We also want a reliable way to say which of a job's materials have changed in stock since the job was made.

Today the list's date can only come from the modification time of Stock.dat, and that time tells me nothing reliable. A download and a hand copy look the same, and any later touch of the file moves the date. The other half of the need comes from jobs. They store a copy of each material: type, code, name and thickness. Nothing compares that copy with the list as it stands now, so an order can go out for a board the supplier has dropped or renamed.

For the date I want the download to leave a record next to the list, Stock.ini beside Stock.dat, holding the download time. A bare time is not enough. If someone later copies a different list in by hand, the old record would wrongly date it. So the record also keeps the list's size and SHA-1, and reading the date checks both against the current file. Only a full match counts as downloaded. Anything else falls back to the file's own time and reports not downloaded. Size alone would be fooled by another list of the same length. Hashing without the size is fine but slower to reject a shorter list. I keep both.

The fallback has to hold up against broken records. I need cases for a record of another list of the same size, for a record of a shorter list, for a record with size and hash but no Time key, and for text that is not valid INI at all. All of them must quietly give the file's time. With no list at all, the time must be invalid and the list not marked downloaded. In the test I flush before setting the file time, because closing the file would otherwise write and re-date it. The download time is given in UTC and must come back equal.

For materials, I match by type and trimmed code through a lookup callback rather than a direct database query. That lets the test supply a small in-memory list and check that exactly one lookup happens, with the trimmed code. The type is part of the key, so a board code asked for under the edge type counts as gone. The result carries flags that combine: the code gone, the name changed, the thickness changed. It also carries the list's current name and thickness, so a caller can say what the material is now. The list's columns are fixed-length and padded with blanks, so trailing blanks in code or name must not count as a change. A name differing only in case does count as renamed, since that is what would be printed. A second helper returns just the changed materials, empty when nothing differs.

Around this, the download code must write the record and leave Stock.ini as the only extra file. The stock browser and the About box then show "downloaded" or "changed" with the date in the user's short format. The order checks gain "not in stock" and "changed in stock" findings that name the code. Those pieces probably need their own tests alongside, and the wording in both languages needs a look.

The tests here pin the date rule: record present and matching means the download time, anything else means the file's time, and no list means no time. For matching they pin the flag combinations, the trimming, case sensitivity, the type-and-code key, a single lookup per material, and that the helper's changed-only filter agrees with the flags.